Every fixed-size dialog (About, embedded message, column picker, port chooser, radio presets, memory map, password, advanced, function setup, transfer) repeats the same window flags, title and program-icon setup by hand. The copies have already drifted in flag order and call order, and one dialog sets only the flags. These dialogs should share one consistent setup, so new dialogs get it right and any fix lands everywhere at once.

In the About dialog constructor today I call setWindowFlags with Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. I then set the title from Txt(1068) plus a space and product(), and call platform::setProgramIcon with st().profile->icon. The other fixed dialogs repeat the same three steps, some in a different order. TransferWindow sets only the flags and has no title or icon, and PasswordWindow passes an empty icon string. So the shared platform helper has to take the dialog plus an optional title and icon. Then TransferWindow can call it with just the dialog, and I can keep the empty icon string for the password window rather than special-casing it.

For this file I replace the three calls with one helper call that takes the same title expression and icon, and I swap the windowicon include for the new header. Title, flags and icon should come out identical. The change should touch only how the dialog is set up, not how it behaves. In frmComPort the LinkTexts lookup has to come before the call, because the title needs it. I probably need to check whether any dialog relied on the title being set after setFixedSize. A test should confirm that the About dialog still has the same window flags and title text, and that the icon is still applied.